The store exposes a single change count covering all the key tables together. A reader that cares about only a few tables, such as the order desk's fact reader, is woken whenever any key table changes. It then has to take the lock and count the futures reference rows ("fut_sess_contents") just to find out whether that table grew. On a busy feed this forces needless re-reads of facts on the placement path. Each key table, and the futures reference table, should have its own change count that can be read without the lock. A reader could then compare only the counts it depends on.

Today the storage keeps one atomic, KeyChanges. CountKeyChange bumps it with a plain relaxed load followed by a release store, which is enough because only holders of the lock write it. The comment explains why a locked add is avoided. Changed() bumps it for any row change in a table that has a KeyNo, and SetTblsDesc bumps it on every new description. KeyTableChanges() reads it with acquire. The reader in the orders code checks that value and, if it is unchanged, still takes the access lock to compare the row count of the futures reference table. So any orders, positions or other key-table traffic counts as a change, and even the quiet case pays for the lock.

I'll add a per-table array of counters next to KeyChanges. It has kKeyTableCount + 1 slots, and the extra slot belongs to the futures reference table. I'll add a kFuturesRefTable constant on TCGStorage equal to kKeyTableCount. TTableFacts gets a CountNo, resolved once in SetTblsDesc. It takes the table's KeyNo if the table has one, the extra slot if the table is named "fut_sess_contents", and -1 otherwise. Doing the name lookup at description time keeps Changed() cheap: it checks CountNo and bumps one slot. The KeyNo path keeps bumping KeyChanges as before, so existing callers of KeyTableChanges see no difference. I'll factor the store-based increment into a static Bump and keep the reasoning about plain stores in the comment, now in the plural.

A new description can alter any table's layout or drop rows. So SetTblsDesc has to bump every per-table counter as well as the aggregate. That is what CountAll does, and it replaces the old single bump at that point. It happens before the index check, just as the old bump did, so an out-of-range index still counts as a change. Keeping the aggregate bump in Changed() separate from the per-table one avoids counting the same change twice.

TableChanges(no) reads with acquire. It returns 0 when no is negative or above kFuturesRefTable, so a bad index never reaches the array. The header comment should say that no runs from 0 to 6 for the key tables, or is kFuturesRefTable. The store reader then compares an array of the four counts it cares about (orders, positions, part, futures reference) and no longer needs the locked row count. That change belongs in the orders code.

Tests should check several things. A row insert into one key table bumps that table's counter and KeyTableChanges, and leaves the other key tables' counters alone. A change to "fut_sess_contents" bumps only the extra slot and not KeyTableChanges. A table with neither role bumps nothing. A new description bumps all counters. Out-of-range arguments return 0.